Loading a model whose file holds many animation sets is slow. The loader reads each block and animation list separately from the file on disk, so a file with thousands of sets costs thousands of separate file reads. Our benchmarks cannot show this: they measure only the large 1M-vertex model, with a plain file read as the reference. Loading should stay quick for a file made almost entirely of animation sets. The benchmarks should cover that case too, next to its own plain-read reference, so we can see the gain and guard against regressions.

Today `ModelFile::Load` opens a `FileSource` and passes it straight to `LoadFrom`. `LoadFrom` then reads the header and every block with `ReadAt` at its offset. For a file of many animation sets, each set's record is a separate read, and probably a seek, in the file. The benchmark file has one generated input, `LargeModelPath`. `PlainRead` and `ModelLoad` are hard-wired to it, so the many-sets case is never measured.

My fix is in `Load`. I read the whole file into a byte vector and hand `LoadFrom` a `MemorySource` over it, so every later read comes from memory. I could instead add buffering or caching inside `FileSource`, but `LoadFrom` already works on any `ByteSource` and a memory source exists, so one bulk read is the smallest change. There are two edge cases. First, if the vector cannot be sized to `file.Size()` and throws `bad_alloc`, I fall back to loading from the file directly. Second, `ReadAt` may return fewer bytes than asked, so I shrink the vector to what was actually read. After this change `path_` is still kept by `LoadFrom`, but the file size is visible only from the source. I therefore record it in `LoadFrom` as `fileSize_` and expose it through `FileSize()`.

For the benchmarks, I add a second generated file, `ManySetsPath`. It is a model named "sets" with 65536 animation sets, each `DataOffset` spaced 64 bytes apart starting at 432, which makes about 4 MiB of nothing but sets. `PlainRead` and `ModelLoad` take a function pointer to the path getter, and I register both inputs with `BENCHMARK_CAPTURE`. The existing names stay as they are for the large model. The new runs go under a `model_load_sets/` prefix, so each load sits beside its own plain-read reference.

Tests should check that loading from memory gives the same records as loading from the file, including the empty lists in each set's block-26 record. They should also check that `FileSize()` matches the file on disk, and that a truncated file still loads the way it did before.